Parameterised test cases in the CFDI tests are hard to tell apart. Some suites name their cases only by index, and when a case fails, gtest prints its parameter as raw bytes. Failures should name each case by its readable label, consistently across the suites.

Today this suite names its instances with a lambda that copies the case label and turns every character that is not a letter or digit into an underscore. Other suites name theirs with std::to_string(info.index), so a failure reads as "/3" and says nothing. On top of that, none of the case structs has a PrintTo. Gtest therefore dumps the parameter as a byte blob when a case fails, and structs holding std::function members make that dump worse. I want one shared helper, CaseName(const char *label), in the CFDI test support header. It will do exactly what this inline lambda does now, and every INSTANTIATE_TEST_SUITE_P can call it, so I am not pasting the loop into three places.

In this file I'll add PrintTo for CsdCase, printing its label, and replace the inline lambda with a call to CaseName. The label-based names must stay unique within each suite, since gtest refuses duplicate names. Labels like "RFC with ampersand" must still sanitize to valid identifiers. The cast to unsigned char before isalnum is kept so that non-ASCII bytes are handled safely. The other test files need the same PrintTo, and the file whose suites are named by index also needs the naming change and needs to include the support header.